In networked missions, the pedestrians who carry currency are run separately on each machine. What one player sees on the street can then drift from what another sees, and a pickup that counts on the host may not exist for a client. Mission rows can now ask for a networked pedestrian controller, but the loading screen ignores that value. Such missions should get a crowd that the host decides and that is kept in step on every connected machine.

Today MissionLoadingScreen::SetUp reads row->pedestrians and builds either a PedestrianManager or a PedestrianController. Both are local, and nothing about them reaches the network. Further down, when a client or server exists, the function attaches traffic to both ends and the world's objectChannel to the client, and then connects any MultiplayerMode. The NetController value of PedestrianObject has no branch, so a row that asks for it gets no pedestrians at all. I am adding that branch. It builds a NetPedestrianController with the same world and vehicles arguments and a null third argument, matching the other two branches. The comment I am writing says it runs on channel 102. I still need to check that NetPedestrianController actually uses that channel.

For the channel hookup I follow the pattern traffic already uses: add the controller to the client and to the server when each exists. I can't attach it where the object is created, because the client and server setup may not be finished yet. So I do it after the other channels, using a dynamic_cast on game_.pedestrians, and before the mode connects, so that channels are in place when the mode's Connect runs. The new ObjectChannel::Adopt probably lets the controller put its pedestrians on the object channel under ids it assigns itself. SetEvents becomes virtual so the net controller can hook street events. A test should check three things: a NetController row yields a NetPedestrianController, that controller is registered on whichever ends exist, and a single-player load with neither end adds no channel.